The about box's line "Verzija za Android:" stands alone. There is no picture next to it, so the box leaves an empty patch on the right side under the label, above "Izlaz". I want the Android version's picture to appear there, shown whole and kept square, not overlapping the web address, the label or the exit button. Because the dialog art is generated, the asset generator should also produce this picture: a 200 × 200 image of a phone showing the club's felt with a fan of cards. The about box should then look complete and tell players that an Android version exists.

Right now the generator writes two sets of pictures. One is the dialog background P1, the felt and gold frame at 600 × 440. The other is the six title-button faces Slika3 to Slika8, two kinds times three states at 15 × 19. main loops over those and ANDs each save into ok, and the exit code comes from ok. Nothing produces an Android picture, so the about box has nothing to show beside "Verzija za Android:". I fill that gap by having the generator paint and save Android.png into the same assets folder. That way the picture goes wherever P1 and the buttons go, and its save result goes into ok like every other picture.

I draw the picture in code instead of checking in a bitmap, so it fits with the rest of the generated art. The canvas is 200 × 200, ARGB premultiplied, filled transparent so that only the phone covers the dialog behind it. The phone body is a rounded rectangle standing upright, with a dark diagonal gradient and a thin gold outline in the same gold family as the frame. Its screen is an inset rounded rect painted with assets::paintFelt. That reuses the club's felt rather than a second, hand-mixed green. I pass a path, a centre shifted up a little, a radius and the image size. paintFelt probably clips to the path, so I turn clipping off afterwards. Otherwise the speaker slot and home button would be clipped away.

On the screen I put "Kvirol" in a bold serif across the top band, in a pale gold. Under it sits a fan of three cards: a black K of clubs, a red A of hearts and a red 10 of diamonds, rotated −24, 0 and 24 degrees about a pivot below them. Each card is drawn by a small helper, phoneCard, centred on the origin. It draws a white rounded card, the rank and suit in the corner, and a large suit in the middle. The rotate-then-translate inside save/restore keeps the fan symmetric. I write the suits as UTF-8 escapes and decode them with fromUtf8, and the ranks with fromLatin1. "10" needs a corner box wide enough for two digits at 11 pixels. The font is DejaVu, which is probably available wherever the generator runs. If it isn't, the fallback font still renders.

The about box has to change too. It gets an image1_ QLabel at a fixed 128 × 128 rectangle under Label5, clear of the web address on the left and of Izlaz below. It loads Android.png from pictures.folder(). If the file exists, it scales the image to that size keeping the aspect ratio, with smooth scaling. A missing file just leaves the label empty instead of failing. The header gains an Image1() accessor, and the class comment now mentions the picture.

I considered showing the picture at its full 200 pixels. The room between the label and Izlaz is smaller than that, so I scale it down. That is also why the source is square and detailed enough to survive a downscale.

The test should pin down these points. The asset exists at exactly 200 × 200. Image1 is visible and has a pixmap. Its geometry is square, at least 100 wide, and inside the box. It sits below Label5 and is roughly centred under it horizontally. It does not intersect any other visible direct child. A grab of the box shows a dark pixel near the top middle of the picture, where the phone's body is. That last check proves the picture actually rendered and isn't just an empty label of the right size.